The console writer test that checks dropped-line notices is flaky. It assumes exactly one "line(s) not printed" notice, printed right before the final line. If the writer gets some lines out before the reader returns, several notices can appear, and the test then fails even though the writer behaves correctly.

Right now the test runs one std::regex_search anchored at the end of the output. It expects a single notice immediately followed by "after\n", and it takes the dropped-line count from that one match. That count is probably then checked against how many of the thirty "line N" lines were actually printed. But the writer may flush part of the queue while the reader is away, so the output can hold more than one notice, each with its own count. The anchored match sees only the last one, so the dropped count comes out too small and the later check can fail intermittently.

I keep the anchored check, but only to assert that the output ends with "in time\nafter\n", which still pins down that the last notice sits just before the line printed afterwards. Then I go over every notice with std::sregex_iterator and sum their counts into `left`. The existing printed/left accounting then holds whether there is one notice or several, and the test stays strict about where the last notice appears.